The headless desktop backend prints its warnings straight to standard error with its own fprintf calls and wording. These cover a parent window that does not exist, a scripted dialog that refuses to show, and a program that waits for input no script will send. Other backends and the crash reporter are moving to one shared catalogue of diagnostic messages. The headless backend should report through that same catalogue, so wording stays consistent and tests can match the messages.

Right now HeadlessBackend writes three ad-hoc messages with std::fprintf to stderr. CreateNativeWindow prints one when desc.parent is set but is not a live window. CreateDialogWindow prints one when the popped dialog script has failToShow. NextEvent prints one when the queue is empty and timeoutMs is negative, just before it turns that into a ConnectionLost event. The format strings live inline, so nothing outside this file can check them. The X11 display and the Windows fault filter are being moved onto a shared diagnostics table in platform/core/diagnostics.h, with rows looked up by a Diagnostic enum. The headless backend should follow the same pattern instead of keeping its own copies of the strings.

I'll replace each fprintf with ReportDiagnostic, passing HeadlessParentMissing with the title and parent id, HeadlessDialogRefused with the title, and HeadlessNoScriptedInput with no arguments. Then I'll drop <cstdio> and include the diagnostics header. Control flow stays exactly as it is: return 0 in the first two cases, and ConnectionLost and the return of event != nullptr in the third. The new rows need format strings whose conversions match these arguments, %s then %u for the parent case. I still have to add those rows to the table. A test should check that each scenario's stderr starts with the row's format prefix, the way the fault test does.